A shared viewer link can carry a camera and a selection, but not which lattices were hidden. Opening the link shows every lattice, and the page address never reflects hidden ones. Links should carry the hidden lattices with `&hide=` in both directions, so a view can be reproduced exactly.

Right now runViewer copies the start camera into v.trot, points v.page.camera at it, and applies start.selection. Hiding is only runtime state in v.hidden. The page is told about the camera, the selection and the lattice on each frame, but not about what is hidden. ViewerStart is getting a hidden list of indices parsed from the link. I need to turn it into v.hidden before the window opens and the map loads, so the map comes up already hidden. Indices can be sparse or large (the parser allows up to 65534), so I grow the bool vector to index+1 as needed rather than sizing it to the lattice count, which isn't known yet.

The page must also see the hidden state from the first frame on. So I set v.page.hidden from formatIndexList(hiddenIndices(v)) next to the camera. setHidden does the same whenever the user changes what is hidden, and SwapBuffers passes the string to the page. A test should check that a `&hide=` list round-trips: the lattices start hidden, and the first frame reports the same list. It should include an index past the drawn count.